Whether a folder's file system refuses reserved name characters is decided from its statfs number. For FUSE mounts the answer instead comes from the mount table. That branch lives inside the function that does the statfs call on a real path, so the FUSE rule cannot be checked without an actual FUSE mount. I want the whole decision by number, FUSE included, to be testable without real mounts. The mount table should still be read only when the file system is FUSE, because reading it is the costly part.

Today RefusesReservedChars calls statfs and takes f_type. If the type is not kFuseMagic, it returns MagicRefusesReservedChars(magic). Otherwise it stats the path, opens /proc/self/mountinfo, finds the mount type through MountTypeOf with the device's major and minor numbers, and passes that to MountRefusesReservedChars. MagicRefusesReservedChars only knows the table of magics. So the rule "FUSE is judged by its mount type, everything else by its number" sits in the path-based function, where a test cannot reach it without real mounts.

I'll move that branch into MagicRefusesReservedChars and give it a second parameter: a std::function that returns the mount type string. The function calls it only when magic equals kFuseMagic. I'm not passing the type string in directly, because that would make every caller read mountinfo up front, and that read costs more than the rest. Taking a callable keeps the read lazy. It also lets a test hand in a fixed string.

RefusesReservedChars then wraps the stat call and the mountinfo read in a lambda. If stat fails, the lambda returns an empty string. The old code returned false in that case, so I need MountRefusesReservedChars("") to still answer false; that probably holds, but it needs a check. The header needs <functional>, and its comment should say that mountType is asked only for FUSE.

The test should pin down four cases. FUSE with "fuse.ntfs-3g" refuses. FUSE with "fuse.sshfs" does not. The FAT magic refuses even when handed "ext4". The ext4 magic is accepted even when handed "vfat". Together these show the type string matters only for FUSE.